A download list whose URLs contain bytes that are not valid text in the list's encoding, such as Shift-JIS file names or stray high bytes like 0x80, is not handled correctly today. Those bytes do not reach the server as the bytes the list holds, and entries with different bytes can probably get confused with one another. Each such line should request its own exact bytes, percent-encoded. It should be saved under its own raw name, and only that line should be marked with its result code. The window should show these URLs readably.

When the list is read, a byte that forms no character in its encoding is kept as a placeholder wide character. That keeps the raw byte recoverable. But InternetOpenUrl currently copies the URL unchanged into the wide string it hands to InternetOpenUrlW. The library then sees placeholder code points rather than the original bytes, so the request target probably does not match what the list says. Two names that differ only in such bytes may also end up requesting the same or the wrong resource. FormatUrlLine also builds its display line straight from the pieces, so placeholders go to the window unchanged.

I want the byte to go out as exactly that byte. I'll do that at the last step before the library call: every placeholder becomes a percent sign followed by two uppercase hex digits of the byte it stands for, and every other character passes through. Converting earlier would lose the raw byte that the local file name and the list rewrite still need. Converting the placeholder to a real character would send the wrong bytes. For display, FormatUrlLine will return its line through ShownText so the window gets something presentable. The header block stays as it is.

The test needs a list mixing real Shift-JIS names with lone 0x80 and 0x81 bytes, each line ending in CRLF. Every route should be registered under its percent-encoded path with a distinct body. After all entries run, I need to check three things. First, the server saw each encoded target exactly once and in list order. Second, each local file sits under its raw-byte name and holds its own body. Third, the list is rewritten with "900|" in front of each line and the raw bytes left intact, so no line gets another line's code.